Recordings from other makers' dashcams, played from a PC folder, cannot keep a memo or bookmarks the way Vexa recordings do. Users want notes on those clips too. The footage folder itself must never be written, and two folders with the same file name must not share notes.

Today a recording's memo and bookmarks live in the source's info store, keyed by NotesStore::formatKey of the recording key. The catalogue loader stamps and purges by those keys, and for footage sources it returns before touching notes at all, so footage records have no home for notes. Writing a notes file into the footage folder would be the obvious route, but that folder belongs to another recorder and has to stay untouched. Instead I want a per-folder notes directory under the program's own writable data location, named from a hash of the absolute source path, and created when it is missing.

A footage recording's id there is its folder plus file name, because a car maker's recent and saved clips can share a name. To keep callers simple, I describe each recording by a single pair: the folder its notes live in and the id under which they are kept. Vexa recordings keep the source path and formatted key exactly as before. The loader then has to stamp and purge footage notes by those ids. Tests should pin three things: equal file names in different subfolders get distinct ids, the same source path always maps to the same notes folder, and Vexa recordings resolve as before.